The range reader and the remote reader each carry their own copy of the logic that gets per-column traits. Each tries the recorded "traits" stream first and, when that is absent or cannot be parsed, falls back to scanning every row. These copies have already drifted in small ways. I want a single shared place for this logic, with both readers keeping exactly their current behaviour.

Today `traits_of` in the range reader does three things. It parses the "traits" stream only when `r.kind` is "qcolumnar". It parses the stream with `CellTraits::parse` against `C` and maps it through `rec.columns(r.header())`. If that fails, it scans all columns and calls `traits_of_rows` on the first result. The remote reader does the same thing, except its gate is whether the codec has `_scan_lines`, since JSON lines record no traits. Both then `resize(C)` and cache the result in `r.traits`.

I'll move the shared part into a `qh7py::qpred::column_traits` helper. It takes the stream (or none), `C`, the header, and a lambda that produces the scanned rows only when it is needed. Each caller keeps its own gate by passing `nb::none()` when traits cannot be recorded. The helper has to keep the `resize(C)` and the parse-failure fallback, or a short or garbled stream would change results. Caching stays with the callers, and the lazy lambda means a good stream still costs no scan. Tests should cover four cases: a valid traits stream, a corrupt one, a non-qcolumnar kind, and a JSON-lines remote. Each should return traits of length `C` that match a full scan.